When the service is told to stop while an SFTP upload is running, the upload does not end promptly. A large file keeps going until it is fully sent, and the files after it may be sent too. A stop should end the transfer at once. The interrupted file and every later one should stay pending in the export folder. Nothing should appear on the server under a final name, so a later run can send them cleanly.

The engine, TUploadingEksporter, already takes a stop callback, and the FTP path is meant to honour it mid-transfer. On the SFTP side, though, the stop query probably only gets checked between files, not while the blocks of one file are being written. So a 64 MiB file runs to the end before anything notices. The fix belongs in the SFTP module. Its upload loop, which is being reworked to keep many write requests in flight, should ask the stop query between blocks and abort with an "upload interrupted" error. It must not rename the temporary file or touch the connection afterwards. The engine then has to treat that error as a stop and not as a per-file failure to log and skip past, and it must not start the next file. I'd rather put the check inside the transfer than only wrap the call in the engine, because only the transfer knows when blocks go out.

The engine-level test should pin the whole outcome over a key-authenticated SFTP server. It needs a 64 MiB file plus one small pending file, and a stop that turns true once at least 1 MiB of the big file has reached the server. Afterwards the export folder must list the same names as before. The server root must hold only the big file under its temporary name. The send order must record just the big file. The test should also check that the stop actually fired, so it cannot pass by finishing early.